Every panel that builds skin buttons has to know which of the four state slots gets which image. A skin place has only two images. A momentary button wants them as released and pressed, and a toggle as unchecked and checked. Each caller repeats that mapping, and the mode is passed as a bare int that silently accepts any value. The button should accept a typed mode and the place's two images directly, so panels can stop doing this by hand.

Today `CSkinButton::SetBitmaps` takes four image IDs, a parameter and an `int nMode`. It quietly treats anything that is not `Momentary` as `Toggle`. `Mode()` returns that int and `m_nMode` stores it. The view and archive panels are moving to one `SkinControl` table per panel, with a `Kind` of Push, Toggle, Momentary or Indicator. Each button there really has just a normal and an active image. I don't want every panel to carry its own rule that the active image goes in slot 1 for momentary and slot 2 for toggle.

So I'm making the mode a real enum type and storing it as `m_mode`. That removes the clamping, because an invalid value can no longer arrive. The enum can't stay named `Mode` if `Mode()` is to return it, since the accessor's name hides the type's inside the class. I'm renaming the enum to `ButtonMode`, and `Mode()` now returns it. I'm also adding a two-image overload that forwards to the four-image one. For a momentary button it puts the active image in `Pressed`. For a toggle it puts it in `Checked` and leaves `PressedUnchecked` empty. `SetState` already skips states with no image, so the empty slots are harmless. The parameter defaults to 0, because probably only the PTZ keys report one. The uses of `m_nMode` in `SetCheck`, `OnButtonDown` and `OnButtonUp` have to switch to `m_mode`. Any remaining caller that passes an int mode will stop compiling and needs a look.

A test should check a few things. A momentary button built from two images should show the active image's ID in `CurrentBitmapId()` while pressed and the normal one after release. A toggle should show the active image after `SetCheck(1)`. `Mode()` should report the mode that was given.